The compressor's side-chain high-pass and the cabinet voicing's filter sections each carry their own hand-written copy of the same second-order transposed direct form II recurrence, with their own coefficient storage and memories. The two copies have to be kept arithmetically identical to JUCE's IIR filter by hand, and a fix in one will not reach the other. I want one shared biquad section that both use, with no change in sound and no extra per-sample cost. The same tidying can drop a reverb helper nothing calls.

Today Compressor keeps the high-pass as a five-float coefficient array (b0, b1, b2, a1, a2) and a two-float state array. prepare copies JUCE's makeHighPass raw coefficients into the array, and reset zeroes the state. compress unpacks both arrays into locals and runs the recurrence inline: h = b0·x + s1, then s1 and s2 updated from b1, b2, a1, a2. It writes s1 and s2 back at the end. CabinetVoicing's private Section struct does the same arithmetic, with its own setCoefficients. That is duplicated DSP that must stay bit-for-bit consistent.

I am moving to a shared BiquadSection with setCoefficients(raw), processSample and clear. CabinetVoicing's Section becomes an alias for it, and its runSections loop calls processSample. Compressor holds one as sideChain. In compress I copy sideChain into a local, highPass, for the loop and assign it back afterwards. That keeps what the two-locals version did: the state lives in registers, and writes to samples cannot alias the member. The comment in compress already warns that samples may overlap stored values.

The order of operations in processSample must match the old inline code exactly, or the output drifts. The jassert that the design is second order still guards the raw-coefficient read. clear must zero only the memories, not the coefficients. The cabinet's end-of-block flush of decayed memories probably still reaches the memories directly, so I need to check that the member names it uses still exist. In SpringReverb, nextModulation is unused, so I am removing it and rewording the comment that referred to it. A test should confirm that the compressor and cabinet give bit-identical output to the old inline recurrence for a fixed input, across block boundaries and after reset.